Erasing a file always reports its path and progress to one process-wide progress view, and it reads abort state from a global. A caller cannot run an erase against its own view, for example a silent one in a test harness. The erase should report to whatever view the caller supplies.

Today EraseFile and EraseFileEntry take a path or entry and a DeviceKind. Deep inside, ShowPath calls CurrentProgressView().SetDetailText, and WritePasses builds a ProgressMeter that probably finds the same global view. The folder walker also reads g_eraseState.abort, and the race test program has to reset g_eraseState between rounds. That hidden coupling is why a harness like the race program cannot simply hand in a SilentProgressView. I'll make a ProgressView reference an explicit parameter on both declarations. It goes before DeviceKind so that the device keeps its Unknown default. I'll then thread it through EraseFileOnce, ShowPath, WritePasses and the ProgressMeter constructor. I'm using a reference rather than a nullable pointer because every erase has a view to report to.

All callers must change. ListLevel gets the view from the RunControl and hands it to HandleEntry, and DriveConfirmed asks it for the view and for abort. The race test then builds its own SilentProgressView instead of resetting global state. The header now includes ProgressView.h. A test should confirm that the path and progress reach the view passed in and not some global.